The code that registers the UndoLayout and RedoLayout command handlers does not compile under clang. The lambda captures a structured-binding variable, which clang rejects. The build should work with clang again, and both commands should behave exactly as they do today.

The current loop unpacks each name/step pair with a structured binding, `[name, steps]`. It then captures `steps` by value in the lambda passed to InstallCommandHandler. That capture is C++20 behaviour, and clang does not yet accept capturing structured bindings, so this translation unit fails to build there. The logic itself is fine: UndoLayout passes -1 and RedoLayout passes 1 to StartRecordedLayout.

The smallest fix is to iterate over the pair as a whole. I copy `command.second` into a plain `const int steps`, capture that, and pass `command.first` as the name. An init-capture like `[steps = steps]` would probably hit the same clang limitation, so I am not relying on it. Writing out the two registrations by hand would work too, but it would duplicate the handler body. I'll leave a brief comment so nobody turns it back into a structured binding. A test should check that UndoLayout still starts the recorded layout with -1 and RedoLayout with 1, and that the result is "<true/>" or "<false/>" as before.